The event log used by the link tests does not record several things the ethernet handshake now shows: which controller kind was chosen from the name, the setting menu being enabled, the COM-port page, IP-filter whitelist rows and the IP-filter button's visibility. Tests need each of these written to the log as a line, so they can check what the handshake showed and in what order.

EventLog subscribes to LinkEvents signals and turns each one into a text line. Boolean signals go through the flag helper, single-string signals go through the text helper, and parameterless signals use a plain connect that adds the signal's name. LinkEvents now has controllerKindShown(QString), settingMenuEnabled(bool), comPortPageShown(), ipFilterRowShown(int, QString, QString, bool) and ipFilterButtonVisible(bool). EventLog has no entries for any of them, so a test reading the log cannot see them. A new read-out test drives the handshake against the fake controller, and it probably needs these steps in the log to check the order.

I'll add settingMenuEnabled and ipFilterButtonVisible through flag, and controllerKindShown through text, so that it logs the "MBTCP_3E" or "MBTCP_4E" key. comPortPageShown gets a plain connect like scopeUnloadRequested. ipFilterRowShown has four arguments, so it needs its own lambda. It will log the row number, start, end, and the enabled flag formatted with the yes helper, matching how the flag lines render booleans. I use arg(row) first and then arg(start, end, yes(enabled)) so that a percent sign inside an address string is not re-substituted. The line format is what tests will match against, so I keep the signal name first, in the same style as the existing lines. A test should assert the exact line for each event, including an ipFilterRowShown line with enabled both true and false.